Adding an elliptical arc to a path goes wrong when the start angle is negative and the sweep spans several quadrants of a flattened ellipse. The end point should lie on the requested ray, as with GDI+, and the curve must be split finely enough to stay accurate.

The existing test covers angles that run clockwise from +X on the ellipse itself. It checks a small arc and also checks that sweeps beyond a full turn are clamped. It never combines a negative start angle with a long sweep on a non-circular ellipse. I suspect that turning a ray angle into the ellipse's parameter (tan t = (a/b)·tan θ) loses the quadrant there, or that the bézier count comes from the nominal 270° sweep. The right basis is the parameter sweep. For a 200×100 box, −45° maps to about −63.4° and 225° maps to about 243.4°. That is roughly 307°, which needs four béziers, not three, if each one covers at most 90°.

I will fix the conversion in the path code so it keeps the correct branch for negative and past-180° angles. The segment count should then be taken from the converted sweep. The test for AddArc(0, 0, 200, 100, −45, 270) checks three things. The last point has X below 100, which rules out the mirrored ray. X−100 equals Y−50, so the point lies on the 225° diagonal. The path has 13 points, one start point plus three per bézier.